When the program runs in German, the texts Qt supplies itself still come out in English. Message box buttons read "Yes"/"No" instead of "Ja"/"Nein", and the standard dialogs do the same. The program's own captions already follow the chosen language, so a German user gets mixed-language dialogs. Qt's texts should follow the program's language and switch back and forth with it, including after repeated switches. A machine without Qt's German translation file installed should quietly keep showing Qt's texts in English rather than fail.

Today TranslateApplication(offset) walks the application's forms and swaps their captions from the string table by offset: 0 is German and 1000 is English. It never touches Qt's own strings. The buttons of a QMessageBox built by MessageBox(..., MB_YESNO ...) keep whatever Qt ships by default, which is English, so the language switch stops halfway.

The fix is to load Qt's qtbase_de translation from QLibraryInfo's translations path. The translator is installed when the offset is 0 and removed otherwise, called at the top of TranslateApplication so it runs even before Application exists. I load the translator once and reuse it rather than creating a new one on each call. I also install or remove it only on a real change of language, because each installTranslator or removeTranslator sends a LanguageChange event to every widget, and switching to German twice in a row must not stack or churn.

A few edge cases need care. The file may be missing; on Debian it comes in qt6-translations-l10n. Then I do nothing and say nothing, and Qt keeps its English texts. The translator is parented to the QCoreApplication, so if a new application instance appears, as it may in tests, I have to load afresh. Guarding with QPointer to both the translator and the app covers that, and resets the installed flag.

The test should drive a real Yes/No box through MessageBox. A zero-delay QTimer reads the Yes and No button texts off the active modal QMessageBox and clicks No. The test expects "&Ja/&Nein" under offset 0 and "&Yes/&No" under 1000. It then switches back and forth, calling offset 0 twice in a row, to pin down that repeated calls keep the state right. When qtbase_de.qm is absent it should GTEST_SKIP with a hint naming the package, rather than fail. The test file needs QFileInfo, QLibraryInfo, QMessageBox, QTimer, Dialogs.h and TestSupport.h.